Today a frame handler can't tell whether the fields it read actually came from the packet. A number read past the end just gives fill bytes with a sticky error flag, and a string without its NUL is silently skipped. A truncated or malformed relay frame can therefore update client state with garbage. Handlers need a per-frame way to know that every read was satisfied, so they can reject the frame before touching anything.

Right now PacketBuffer::Read fills the destination with kReadFill and sets mReadError when the bytes aren't there. ReadString just returns with the cursor unmoved when it reaches the end or finds no NUL. That's why the old ReadText helper compared the cursor before and after. mReadError is sticky and is kept by Clear, so it says nothing about the current frame. Checking the cursor after every string read is clumsy and easy to forget. I want a second mark, mOverRead, that both Read and the two early returns of ReadString set. Clear() drops it, and ClearOverRead() lets the dispatcher reset it when it starts on a frame. A handler then reads all its fields and checks OverRead() once before changing state.

The copy and move constructors and both assignment operators have to carry the flag too, or copies would lose it. ReadText can then return the string directly. A test should check several cases. Reading a U32 with fewer than four bytes left sets OverRead. A string with no NUL, or read at the end, sets it and leaves the cursor unmoved. A successful read doesn't clear it. Clear and ClearOverRead reset it while ReadError stays.